Every parsed card record currently carries the full variable data (names, values, option lists, setvar lists, defaults) inline, even though only inputs, selects, post fields and links or buttons with setvars ever use it. Text, line breaks, images and plain links pay for it anyway, which bloats large cards. Records with no variable content should stay small and hold no variable storage. Reading any record's variable should still work and simply see an empty one. The card's memory accounting should count variable storage only for records that actually have it.

Today `TWMLObject::VarObject` is a `TWMLVariable` held by value. So `sizeof` of every record includes several strings and five string lists, whether or not the record is a form field. `VariableBytes` then adds the heap parts of those strings and lists. The inline part is probably already counted through the object's own size in `ObjectBytes`. Most records in a typical card are text, `<br/>`, images and plain links, and each of them pays for all of it.

I want the variable data out of line and created only on first write. The member becomes a small handle, `TWMLVariableBlock`. `Exists()` says whether a block was made, and `Edit()` creates the block on demand and returns a mutable reference. `operator*` and `operator->` give const access and fall back to a shared static empty `TWMLVariable` from `Empty()` when there is no block. Another option is `std::optional<TWMLVariable>`, but it still reserves the full size inline, so it saves nothing. A bare `unique_ptr` would force a null check on every reader: the dump code, `GetVarValue`, `GetIVarValue` and the widgets. With the handle, readers only change `.` to `->`, and writers say explicitly that they create storage.

The accounting has to follow. `VariableBytes` now takes the block and returns 0 when it does not exist. Otherwise it counts `sizeof(TWMLVariable)` plus 16 for the allocator's header, then the same strings and lists as before. The 16 is an estimate of allocator overhead, not something measured here. I still need to look at the callers of `VariableBytes` and `ObjectBytes` to make sure nothing else counts the inline variable twice or not at all.

The writers must avoid creating a block by accident. In `AddLink` I only call `Edit()` when the task has setvar names or values. In `TWMLBtn::Parse` I read the setvars into local lists first and move them in only if either is non-empty. `AddInput`, `AddSelect`, `AddPostField` and `TWMLInput::Parse` always need the variable, so they call `Edit()` directly. Calling it several times just reuses the one block. `AddInput` stores a pointer to the variable in `Variables`. Since the block lives apart from the record, that pointer stays valid for as long as the record keeps its block. `LinkPostFields` only reads, so it uses the const dereference. For any element that has no block it would just see empty values.

Other places use the field too and need updating. The test dump helpers move to `->`. The widget tests in the card-widgets suite move to `Edit()` for setup and `->` for checks. The existing check that compares `Variables[0].Variable` with the element's variable address becomes `&*...VarObject`. `TWMLObject::GetVarValue` and `GetIVarValue` read through `->`. Any other code in the project that touches `VarObject` fields directly still needs a search.

A test should parse a card that has one of each kind of record and report, in element order, which records carry a block. Text, BR, the plain link, the image and a link whose go has no setvars should have none. The link with a setvar, the post variable, the input, the select and the refresh button with a setvar should have one. For records without a block, reads should return empty names, no setvars and `PostVariable` false. That pins both the laziness and the empty fallback.